If the application shuts down while the start-up accessibility request is still waiting for the accessibility bus, the pending request can later reach into selection sources that have already been destroyed. The answer may arrive late, but it should never touch sources that are gone. When accessibility turns out usable, focus following should still start in the background.

Today `SelectionSources::enableAccessibility` is a member coroutine. It copies the raw `AtspiSelectionSource` pointer before it waits on `AtspiSelectionSource::enableAccessibility` with a 1000 ms limit. After the wait it calls `start()` through that pointer. Its comment only promises the object exists when the coroutine starts. If `AppServices` is torn down during the wait, the `unique_ptr` has freed the source and the resumed coroutine dereferences a dangling pointer. The `qApp` check does not cover that case.

I will split the work in two. Enabling becomes static and touches no source, so it may finish after the sources are gone. Starting to follow focus becomes its own member. `AppServices::requestAccessibility` then calls that member from a callback whose context is `m_hotKeys`. The hot-key service is built after the sources and destroyed before them, so the callback only runs while they exist. A failed start needs no handling, because the first read tries again.

The header comments need rewording to match. The reader test should call the static enabler directly and drop its extra `SelectionSources` member. It should still check that the bus reports accessibility enabled afterwards.